In the configuration panel, pressing Escape or Cancel closes the dialog and silently throws away everything typed without "Aplicar". That is easy to do by accident, for example with a key meant for a drop-down. Closing with unapplied edits should ask for confirmation first. Closing after a successful apply should not ask.

Right now the dialog's reject path just closes. The model already keeps loaded snapshots next to the live values: each setting's `cargado`, the visible pairs in `m_visibles`, prices, inventories, courtesies, payment methods, happy hour, and `impuestosCambiaron()` for the tax side. That means "is anything dirty" can be a single model query, `HayCambios()`, instead of the dialog tracking widget edits. For settings I compare `ValorAGuardar(key)` with `cargado`, so the check uses the same value that `Aplicar` would write. Happy hour needs `operator==` to compare against its snapshot. Rows that are missing from a new database should not count as changes, because nothing was typed for them.

In the dialog I override `reject()` to ask with `MsgPregunta` when there are changes. `Aplicar` sets `m_aplicado` before `close()`, so a successful apply doesn't trigger the prompt. Tests should cover three cases: a fresh load reports no changes, any single edit reports a change, and undoing that edit clears it.